At the end of a run the summary counts every file handed to a copy worker as copied, including copies that failed and were cancelled, were stopped, or never started because no worker thread could be made. The "copied" figures should count only files that actually arrived. Separately, a copy should replace an existing destination file only when a file under exactly the destination's name was found and is older than the source. Otherwise, on a drive that ignores case, a copy could take the place of a file with a different name.

Today RUN_STATE holds CopyCount and CopyBytes as plain integers, and the walk adds to them in Dispatch after it tries to start the worker, whatever happens next. A worker whose copy ends in a cancel, or whose thread never starts, still counts as copied, so the end-of-run summary overstates. The fix is to have the figures mean "handed out and not given up". The walk adds to them before the worker starts, and the worker takes its file back out unless the copy returned success. Because the worker now writes to these fields while the user-interface thread reads them, they have to become std::atomic. I'll mark each slot with a Counted flag, so the take-back happens at most once and only for a file that was counted.

I put the count before StartThread so that a worker that gives up at once never subtracts before the add has happened. That ordering would otherwise send an unsigned figure below zero. If StartThread fails, the walk undoes the count itself. In the worker, an RAII object alongside the existing AliveMark and FolderRelease does the take-back on every exit path, including an exception. It is marked complete only when the copy code is 0. The summary form then reads CopyCount once and uses that one value throughout.

For replacement, the slot gains a DestPresent flag. The walk sets it from the destination lookup, which now returns a counterpart rather than a bare stamp, and it goes down to the copy routines. The stamp comparison is also widened to int64_t, so that dates from 2044 on, whose top bit is set, still sort after earlier ones. Tests should cover stamps from 2050 on either side, and copied totals that leave out failed copies.